Coroutine frames built on the C++ coroutine bridge are sometimes not freed or not destroyed correctly when built with g++ 12. Some of these coroutines call co_await or co_yield inside an if condition. We want every coroutine frame to be released exactly once. The header should warn authors about the pattern, so leaks and bad frees stop showing up in the streaming and ASGI send paths.

Each PromiseBase frame is allocated through a class-level operator new and operator delete that wrap PyObject_Malloc and PyObject_Free. The bodies in the send, chunk and ASGI paths often write `if (!co_await ...) co_return {};`, and the same form is used with co_yield. With g++ 12 the frame of such a coroutine is probably mislaid, so it is either never freed or freed wrongly. The bodies are correct as C++, so this looks like a compiler defect and not our logic. I will rewrite each such site so the awaited or yielded result goes into a local bool first, then the branch tests that bool. A tail await becomes `co_return sent ? Ref::none() : Ref();`.

To confirm the pairing, I am adding temporary logging to operator new and operator delete. It prints the pointer and size to stderr, with cstdio included for it. I am also documenting the rule in the header comment so new bodies avoid the pattern. A test should run each generator and coroutine to completion, and also on the error path, and check that every allocation has a matching free.